Saving a display file can leave the old file damaged if the save is cut short by a full disk, a crash or a power cut. It can also overwrite a user's own file that happens to be named like the temporary copy. Every write failure is reported as the same generic path/file access error. A save should leave the old file intact unless the new text is fully on disk, and the error reported should reflect the real cause.

Today writeTextFile writes the converted text to a fixed sibling named with ".tmp", flushes the ofstream and renames it over the target. If a file by that name already exists, it gets truncated. A flush is not a sync, so after a crash the rename can land before the data does. Every failure only yields a description string, and writeDisplayFile maps all of them to kErrPathFileAccess. I'll create the temporary file with mkostemp beside the target and write it with a loop that retries on EINTR. It then has to be synced before the rename. A new file gets 0666 masked by the umask, since mkstemp makes it private, while an existing file keeps its permissions. A fail helper fills both the strerror text and the errno.

The header gains an optional systemError out-parameter, and FirstLines gains a systemError field, so callers can turn errno into an error number through fileErrorNumber and FileError. That common code probably still needs a look where it is defined. The read-only refusal reports EACCES. Tests should check that the old file survives a failed write, that no stray temporary file is left behind, that an existing file named like the old ".tmp" copy is untouched, that permissions are kept, and that errno reaches the caller.